With "終了時状態保存" on, closing the window saves the puzzle in progress so it can be resumed. Leaving that puzzle for another one does not: choosing "開く", picking a picture or saved game in a strip that is still open over the game, or dropping a file starts the new puzzle and the old game is lost. These ways out should keep the game the same way closing does. The save should happen silently, and the picture strip should list the saved file the next time it is shown.

Today OpenCommand calls ResetGame straight away, and OnPick calls StartPuzzle on any of its three paths: a saved-game picture, a fixed pieceCount, or a picture plus pattern. The drop handler also goes straight to StartPuzzle. None of them looks at saveOnExit, so a puzzle in progress is dropped without a save. I'll add one helper to save_game, SaveBeforeLeaving, that calls SaveGame(g, 0) only when settings->saveOnExit is set and InProgress(g) is true. Every exit path calls it, so the rule lives in one place and is not copied at each call site. In OpenCommand it has to run before ResetGame, because after the reset nothing is left to save. In OnPick it has to sit right before each StartPuzzle and not at the top of the function. A pattern picked while no picture is chosen, or a pick that resolves to an empty file, starts nothing, so it should save nothing. That is why the pattern branch changes to return early on an empty pattern. SaveGame also has to tell the browsers about the file it wrote, through NoteWrittenFile, so a strip showing that folder lists it.

The test should cover each way out (open, plain pick, pattern pick, saved-game pick, drop) with saveOnExit both off and on. It checks that the file exists and its remaining count matches the groups, that browsers[0].written matches, and that no message box appears. It should also pin that a drop which is refused, and a finished puzzle, save nothing.